Under ODBC 2 behaviour, an application that calls SQLExtendedFetch with the BOOKMARK orientation passes the bookmark itself as the row argument, and expects the rowset to begin at the bookmarked row. The static-cursor suite does not check this path today, so nothing shows whether it lands on the right row. We want a bookmark taken from a row with SQL_GET_BOOKMARK to bring that row back as the first row of a full rowset. The last row's bookmark should give a single row, and bookmark 0 should give no data. ODBC 2 applications depend on this.

The static-cursor suite already checks SQLExtendedFetch scrolling and checks that bookmarks lead back to their rows. It does not check how SQLExtendedFetch reads its row argument under SQL_FETCH_BOOKMARK. In ODBC 2 that argument is the bookmark value itself. In ODBC 3, SQLFetchScroll instead takes an offset from a bookmark pointed to by a statement attribute. If the manager or cursor layer maps the ODBC 2 call onto the ODBC 3 form, it has to turn the argument into a bookmark rather than an offset. That mapping probably needs a look in the code that translates SQLExtendedFetch.

I will add a parameterized DmStatic test that connects as SQL_OV_ODBC2. It sets the cursor type, rowset size and bookmark use through SQLSetStmtOption, the ODBC 2 calls, so the whole dialogue stays in the older API. It binds id and name and runs the ordered select. It fetches absolutely at row 7003, reads the current row's bookmark with SQLGetStmtOption(SQL_GET_BOOKMARK) and checks that the value is nonzero. Then it moves away with SQL_FETCH_LAST. The check that matters comes next: SQL_FETCH_BOOKMARK with the kept value must return SQL_SUCCESS and a rowset of ten rows starting at id 7003. Moving away first ensures the result comes from the bookmark and not from the cursor's current position.

Two edge cases belong in the same test. Passing kRows as the bookmark should give a rowset with one row, id kRows. That assumes this driver's bookmarks equal row numbers. It also pins down that a partial rowset at the end is reported rather than failed. Bookmark 0 matches no row and must return SQL_NO_DATA, not an error and not the first row. An off-by-one or offset reading of the argument would probably fail one of these cases.

ExpectRowset and Buffers already exist in this file, so the test needs no new helpers. If the translation layer turns out to be wrong, its fix goes elsewhere. This test only states the wanted behaviour.